Hashing several messages at a time should work for any number of messages, not just exactly two, so callers stop pairing them up by hand. The public switch for choosing a SHA-256 backend at runtime, and the single-message SHA-instruction path behind it, should go. Single digests go to OpenSSL, and the two-at-once SHA instructions remain the fast path.

Today this header declares `sha256_ni` for one message and `sha256_ni_pair` for two. `crypto.cpp` keeps an atomic backend that `set_sha256_backend` lets tests flip, and both `digest` and `digest_pair` branch on it. My guess is that the single-message path does not beat OpenSSL by enough to justify our own copy. The win is the paired loop, where two independent compressions overlap. So I drop `sha256_ni` here, along with `run_one` and the no-op stub in the implementation file, and `digest` goes straight to OpenSSL.

A batch over a span is better than keeping `digest_pair`. Callers like the verifier can hand over every body they have and need not handle odd counts themselves. The loop takes pairs while `messages.size() - i >= 2`, which cannot underflow because `i` never passes the size, and then finishes any leftover with `digest`. An empty span writes nothing. The header comment has to say the pair function is now the only entry point. Tests that called `set_sha256_backend` need rewriting. A test should pin down that `digest_batch` matches `digest` for zero, one, two and three messages, with lengths on both sides of the 64-byte block boundaries.